The archive dialog tests let the folder tree cache write its tree files into the real program folder. This leaks state between tests and dirties the installation directory. Each test should keep those files in its own temporary work folder and leave the global program folder as it found it.

Today the ArcDlgTest fixture's SetUp only resets Options, points WorkFolder at the test's TTempDir and resets the message box seam. It does nothing about ProgramFolder. Code under test that touches the folder tree cache therefore probably writes its tree files wherever ProgramFolder points, which is the real program location. That breaks isolation: a cache file left by one test can change what a later test sees.

The fix is to repoint ProgramFolder at Work.Path() in SetUp through SetProgramFolder. I save the previous value in a SavedProgramFolder member first and restore it in TearDown, so the global is unchanged after each test. This is narrower than adding a cache-location hook, and it matches the matching change to the ArcCtrlTest fixture. The restore has to come after Options.ResetToDefaults() so teardown finishes with the original folder. A test should confirm that after a dialog run the tree files land under Work and nothing appears in the original program folder.